The codebase mixes French and English identifiers. Functions like compacter_bits, decompacter_bits and permuter_paires, and names across the store, CLI and tests, are hard for English-reading contributors to follow. All code identifiers should be English, with behaviour unchanged.

This fuzz target checks a set of properties on arbitrary input. Encoding and decoding round-trip. Applying permuter_paires twice returns the input. decompacter_bits never grows the input. compacter_bits yields (9 * size + 7) / 8 bytes. Unpacking the packed text gives back the original. The helpers themselves are being renamed project-wide to English: compacter_bits becomes pack_bits, decompacter_bits becomes unpack_bits, and permuter_paires probably becomes swap_pairs. This file has to follow, or it stops compiling against the updated header.

I am only replacing identifiers. Every assertion, size formula and comparison stays as it is, so the fuzzer pins down exactly the same invariants as before. The swap_pairs declaration lives in another header, and I still need to confirm it gets the same rename there. The store code, the CLI and the unit tests are renamed in the same pass, so building everything together is the real check.